Several test fixtures each write a signed-in user's session into the fake secret store by hand. The copies have drifted. Some build a Session with computed storage keys, while others write raw JSON under a hard-coded "sb-127-auth-token" key. Seeding a restorable session for tests should be done in one consistent way, so a change to the session format or key only needs fixing once.

In GateScreenHost, when userId is non-empty, I build a supabase::Session by hand. It gets tokens "access-<userId>" and "refresh-<userId>", expiresIn 3600, expiresAt of now plus 3600, and a user parsed from an id/email object. I serialize it compactly and insert it into secrets under SupabaseClient::defaultStorageKey(options.url). FakeBackendClient has the same block. The chat and job test backends write raw JSON under a literal key instead. That only works as long as the key format stays the same.

I'm putting a storeSession helper in fake_backend_client.h, next to FakeBackendClient, because this file already includes that header's neighbours. The helper takes the store, the url, the user JSON, a token tag and nowSecs. Passing the user object and the clock value lets the chat and job backends keep their user_metadata and their manual clock. Here I include the header and call the helper with userId as the tag and the current time. The behaviour should stay identical. The existing gate tests should still come up signed in after initialize(), and that is the check I'd rely on.